The balance game's beam art and its layout no longer agree. The pans now stand on the beam's ends, 165 px either side of a pivot that sits below the screen centre. The game also writes each weight's mass in light letters on the weight's front. The beam sprite must be level and symmetric, with solid ends on the pivot's row. The weight's label area must be opaque and dark enough that white text reaches 4.5:1 contrast.

The game logic now places the pivot below the middle of the screen and puts each pan 165 px from it (kArmLength), where it used to be 100. The old beam region was 200 wide, so it fits the old arm and not the new one. The pans should visibly rest on the bar's ends. If the art is off-centre or short, the weights float beside the beam. The mass written on a weight is only readable if the face under it is solid and dark. A translucent or pale face would let the background show through or wash out the white letters. I can't rely on eyeballing the generated misc1 sheet, so I want a sheet test beside the clock one.

The test should take the "beam" region and require full alpha at x 10, 175 and 340 on row 14, which are both ends and the pivot. Those points are 165 apart, matching the arm. I'll check the mirror symmetry with AlphaMismatches, flipping x about the region's width. I'll allow under 60 mismatches, because the pivot fitting and an off-by-one at the flip axis shouldn't fail it. For the weight, I'll take a part of the "weight" region where the label goes. Every pixel there must be opaque. Every pixel must also give white a contrast ratio of at least 4.5, using the sRGB relative-luminance formula (the WCAG one). That needs std::pow, so the test file probably needs cmath, which is worth checking. The sheet generator for misc1 still has to be redrawn to pass all of this.